The hidden-single search in the mask-based solver rescans every row, column and box on each call, even when nothing in most of those units has changed since the last scan. The solver calls it repeatedly during propagation and search, so this repeated full rescan is a noticeable cost on every grid. The search should reuse its earlier per-unit results for units that have not been touched, and rescan only those affected by values fixed since then. Results must stay exactly the same: the same hidden singles, found in the same order.

At present, `singletonCache` walks all `3 * g.n` units. For each one it reads the mask of every cell, leaves out solved cells (one bit) and empty ones with a branch-free test, and collects the bits seen at least once (`une`) and seen at least twice (`deux`). `une & ~deux` gives the digits that only one open cell in the unit can hold. The whole pass is repeated on every call, so a unit whose cells have not changed since the last pass is scanned again for nothing.

I want to keep that result per unit and mark a unit stale only when something that feeds it changes. The geometry needs a per-cell table of the units that contain it. I build `unitesDe` in `construit`, next to where `unite[2 * n + x][k]` is filled: for each of the three units `x`, `n + x` and `2 * n + x` I set bit `u` on `unite[u][k]`. Since it is a bitmask over units, it relies on `3 * n` fitting in an unsigned, which probably needs a look against the largest sizes the geometry accepts. The table has to be zeroed, like `unite` and `voisins`. In `SudokuMasques` a stale-unit mask `sales_` sits beside a cached `seulesUnite_` array. `recense` sets every bit, because it rebuilds the whole state. `FixeValeur` ORs in `unitesDe[i]`. `singletonCache` rescans a unit only when its bit is set, then stores the result and clears the bit. The rest of the loop, from `seules == 0` onward, stays as it is, so the order in which singles are found does not change.

The risk is a mask that changes without marking its units stale. `FixeValeur` is covered, but every other place that writes `masques_` must either mark the cell's units or go through `recense`. That includes removing candidates during elimination, and above all restoring state when backtracking. I still need to check those paths; copying the whole object keeps `sales_` and the cache consistent. Per-cell marking is better than one global dirty flag because a single fixed value only touches three units.

A test should run the solver on a set of grids, including the non-square box shapes that `construit` supports, and compare its hidden singles and final solutions with a version that rescans every unit each time. It should also check a backtracking path that restores masks and then finds a hidden single in a unit that was cached earlier.